When the tuner runs with --allow-encrypted and the service user's GnuTLS known hosts already pin a key for an encrypted box's address that is not that box's (some other device once answered there), the viewer's failure shows up too late. By then the service has already sent keys to the box and tuned it, which leaves the box on a channel for nothing. The tuner should refuse such a channel up front: a 502, a body that does not expose known-hosts details and points to the log, and no key request sent to the box. Once the stale entry is removed, the box should stream normally.

Today `refusalBeforeLock` rejects a channel before locking in only two cases: an encrypted box while `allowEncrypted` is off, and a box already playing another channel for a live client. Anything wrong with the stream itself comes out later, once the session is underway. For an encrypted box that is after keys have been requested. The test harness cannot reach this case either. `tunerRun` starts `tavo-tuner` with an empty argument list under a temporary HOME, so it never passes `--allow-encrypted` and has no way to seed known hosts.

The root problem is ordering. A pin for the box's address that belongs to something else is already decided before the service talks to the box: the reader of the stream will refuse it whatever happens. So I want the check inside `refusalBeforeLock`, next to the other early refusals, and not in the session or stream path. Putting it there means no key goes out and the box is not retuned. I'll add a 502 for an encrypted box when `TAVO_mgr_boxKey::isOtherKeyPinned(box.server.host)` holds. While I'm there, I'll add a 502 when `TAVO_mgr_streamRequest::streamUrl` comes back empty, since that refusal is also known in advance.

The client-facing text should say the box is not served and point to the service's log, without naming the known hosts file or its contents. The full explanation from `TAVO_mgr_streamFailure::keyNotPinned` goes to `lcTunerService`, folded to one line through `TAVO_mgr_lineText::oneLine`. Unencrypted boxes skip this check completely. The busy-box check stays where it is, after these new ones.

Edge cases. The check has to see the known hosts as they are now, not as they were at startup: the test rewrites the file while the service keeps running, so I still need to confirm that `isOtherKeyPinned` reads it on each call. After the line is gone, the first stream should go through and the service should pin the box's own key itself. That needs an empty or blank file to count as "nothing else pinned", not as a fault.

In the harness, `tunerRun` gets an explicit constructor taking an argument list and known-hosts text, both defaulting to empty, so every existing test builds it exactly as before. A `writeKnownHosts` helper creates `.gnutls` under the temporary HOME with `QDir().mkpath` and truncates and writes `known_hosts`. It reports success only when the whole text is written, and the constructor folds that result into `saved`. It writes the file before the process starts, and it stays callable later so a test can clear the entry mid-run. That needs the `QDir` include.

The new test, `encryptedBoxIsRefusedBeforeItsKeysWhenItsStreamWouldBe`, pins one foreign key for the loopback address the simulated box answers on and starts the tuner with `--allow-encrypted`. It then checks three things: channel 21 is answered with status 502, the body does not contain "known_hosts", and `keyRequests` for the encrypted box stays at zero. Next it replaces the file with a single newline and checks that channel 22 streams and that the simulator reports the box tuned to 22 within `hangMs`. That second half shows the refusal follows the file and does not stick once the file is cleared.